The HTTP/2 concurrency test for the schema provider runs sixteen calls against a Node peer that simply delays each reply. It only checks that the peak overlap exceeded one, so it can pass while barely proving concurrency, and it depends on timing. It should require that all sixteen calls are in flight together on one connection.

Today the peer runs chat_responder.js with a fixed DELAY_MS of 150. Each answer reports the session count and the peak number of concurrent streams the server saw. The test keeps the maximum peak and asserts it is greater than one. That is a weak assertion that leans on timing. Two calls that happen to overlap satisfy it, and on a slow machine the delay might not produce any overlap at all. I want the server to hold every request until a set number has arrived. Then overlap is not a matter of luck: if the client serialised or capped its streams, the calls would hang and end by their timeout rather than pass.

So the peer gets a GATHER setting of 16 in place of the delay. That means the responder script needs to support it, and that part still needs doing. With that in place, every answer must report sessions equal to 1 and peak equal to exactly 16. The failure count must stay zero and there must be sixteen answers.